On the graph selection screen, the check boxes drawn by the widget style can be larger than the 12×12 place the layout gives them. When that happens the box is cut or shifted and does not show whole where the screen puts it. Clicking a box's label should also toggle the box, as users expect. That should hold only for labels actually drawn: not for collapsed or disabled boxes, and not past the part of a cut label that is visible. Both behaviours need display-free logic in the core so they can be tested without a GUI.

Today the core's LayoutView produces the fixed boxes and the variable boxes. Each has a place rect, a label, and a label position (labelX, labelY). Fixed boxes also carry an enabled flag and a control id, and variable boxes a slot. Nothing in the core answers two questions the GUI now needs. The first is where a widget goes when the style's indicator is bigger than the laid-out place. The second is which box's label, if any, sits under a click.

For the first, I'll compute a rect never smaller than the place on either axis, keeping the same centre, with any odd extra pixel going right and below. A 12×12 place with a 16×20 indicator becomes {318, 6, 16, 20}. A 13×13 indicator keeps the origin. A smaller indicator leaves the place unchanged. Growing only to the right and down, from the top-left corner, would drift the box off its place, so centring it is better.

For the second, the core knows neither the fonts nor how much of a label is drawn. So I'll take a callback for the drawn width, which may be narrower than the text when the label is cut to its room, plus a fixed text height. Hit-testing uses a half-open rect from the label origin. The test pins this down: the first and last pixel of "Frags" hit, and one past on either axis misses. A point on the box itself is not a label hit, because the checkbox widget handles that. Fixed boxes are searched first, skipping disabled or collapsed ones; for a client log the per-hour boxes are disabled and must not hit. Then visible variable boxes are searched, reporting the slot. With screen 1 no boxes are on show, so nothing hits. The header needs a `<functional>` include for the callback. The GUI tests check that the real widgets centre on their place and toggle from a label click.